Fallible calls on the compiler facade return std::expected, but nothing stops a caller from ignoring the result. A failed registration, such as a taken name or a busy compiler, or a failed compile then goes unnoticed. Discarding these results should draw a compiler warning, consistently across the public API, so such mistakes surface at build time.

ZoCompiler's register_callable, register_property and compile_nonconsuming each return a std::expected carrying an error. Today a bare call statement compiles silently, so a CallableAlreadyRegistered or CompilerBusy failure, with the generator dropped, can be lost without a trace. std::expected itself is not marked to require use, so the declarations have to carry the marking. I'll put [[nodiscard]] on each declaration rather than wrapping the return in a custom must-use type, which would change every signature and caller. The same marking goes on every other fallible std::expected return so behaviour is uniform. That covers Interpreter's step, end, reset, from_ir and registrations, the inner Compiler and CompiledGroup, the IR parsing functions, and overrides of CallableGenerator and Callable in tests and benchmarks.

Once warnings fire, any existing call site that drops one of these results has to be handled, probably by checking it or by casting to void where ignoring is deliberate. That still needs a sweep with warnings on. Behaviour is unchanged, so no runtime test is needed. The build, ideally with warnings treated as errors, is what pins this down.